Splitting a book into content chunks costs more than it should. Each chunk's block list grows as blocks are appended, so blocks are moved every time the list reallocates. They are moved once more when the finished list is trimmed, because open books keep their chunks and should not hold spare room. For large books this is a lot of wasted copying. Chunks should come out exactly as today: the same blocks in the same order, the same reopened containers, and no spare capacity. Building them should move each block far fewer times, without the builder holding on to large amounts of memory.

Today `DocumentChunkBuilder` appends every block straight into `m_current.blocks`, a `QList<BlockItem>`. That happens for container start and end marks, finished paragraphs, rules, and blocks passed to `appendBlock`. When a chunk is flushed in `flushCurrentChunk`, or in `build()`, the list is squeezed before the chunk joins `m_finishedChunks`. The comment there explains why: chunks live as long as the book is open, and the room their grown lists held was roughly two thirds of what those lists take. The cost is that every reallocation while the list grows moves all of its blocks, and `squeeze()` moves them all once more. A `BlockItem` carries inline lists and box styles, so those moves add up over a whole book.

I want every chunk to share one growing buffer, and each block to move only once into a list sized exactly for the chunk. I will gather blocks in a `std::vector<BlockItem> m_blocks` that lives in the builder. On flush, a helper `takeBlocks()` reserves a `QList` of exactly `m_blocks.size()`, moves each block into it, and clears the vector. A cleared vector keeps its capacity. After the first few chunks the buffer is large enough and stops reallocating, so in the steady state each block is moved once, into its final home. I considered reserving the `QList` up front instead, but the block count is not known until the chunk ends. Swapping the vector out directly is not possible either, because `ContentChunk::blocks` is a `QList`.

Keeping the buffer's capacity needs a limit. The weight threshold only ends a chunk once weight builds up, and container marks add no weight. Paragraphs with near-empty content add very little. So a chunk of many such blocks can grow the buffer far beyond a normal chunk. If that capacity were kept, the builder would sit on it for the rest of the build. After clearing, if the capacity exceeds `kKeptBlocks` (4096), I swap with a fresh empty vector to give the memory back. The next chunk then grows its own buffer again, which is a fair price for that rare case.

`m_current` now never holds blocks while a chunk is being built. Its `blocks` field is filled only at flush time. The emptiness checks in `flushCurrentChunk` and `build()` must therefore test `m_blocks`. In `flushCurrentChunk` the order matters. The closing marks for open containers are pushed into `m_blocks` before the take. The reopening start marks for the next chunk are pushed after it, into the now-empty buffer. `m_current = ContentChunk()` still resets the chunk. I should look through the rest of the file for anything else that reads `m_current.blocks` during building. The header needs `<vector>`, the new member, the constant and the helper's declaration. `m_current` also needs a note that it no longer holds the blocks.

The moved-from blocks in the vector are destroyed by `clear()`, which is fine because the list owns the moved values. `build()` finishes the open paragraph and then uses the same helper, so the last chunk is also exactly sized. If `m_blocks` is empty there, no chunk is added, as before.

A test should pin down that the chunks match the old output. That means the same block types and contents in order, container end marks closing each chunk, matching start marks and `reopenedContainers` at the start of the next, and the final chunk from `build()`. It should check that each chunk's list capacity equals its size. It should also cover a chunk with more blocks than 4096, say many empty containers, and confirm that the chunks after it are still correct.